Large meshes are now split into pieces before writing, and multi-material models bake each material separately. The split test never checks which material each piece keeps. If a piece loses its mesh's material, it is drawn with the wrong texture. The test should catch that.

The test for splitting large meshes builds a strip of 22 vertices and 20 triangles. It splits the strip at several limits and checks three things: each piece stays within the limit, every index is in range, and the joined corners match the original triangles in order. It never sets a material on the source mesh. So a split that drops `material` and leaves it at its default would pass. The converter now bakes several materials and looks up `model.materials[mesh.material]` on each mesh whose material is in range, unless every mesh is made double-sided, for example to decide double-sidedness. A piece that lost its material would be textured wrongly.

I make the mesh non-const and give it material 3, a value no default would produce by chance. Then, for every piece at every limit, I expect the material to still be 3. This includes limit 21, which probably yields pieces from several splits. I still need to check that `splitLargeMesh` copies the field into each piece.